Each time the settings Save or Open dialog appears, it starts in the dialog's default location. The GTK open dialog opens in its Recent view, where a typed path and Return open nothing. Each dialog should instead start in the folder of the last chosen file, or in the home folder if nothing has been chosen yet.

At the moment SettingsFileCommands::save() and load() only fill in the title, accept label, filter, extension, suggested name and parent in the chooser request. Nothing about location is passed on, so GTK picks the start itself, and for an open dialog that is the Recent view. I plan to add a folder to the request, with empty meaning home. The native chooser always sets the current folder, using g_get_home_dir() when the request's folder is empty. The commands remember the directory of every path the user picks. I keep this on the commands object and not in the chooser because the chooser is a shared abstraction, and the fake used in tests should just record requests.

For edge cases: the folder is remembered as soon as a path is chosen, even if the load then fails because the file is missing. A path directly under the root gives "/", not an empty string. A cancelled dialog changes nothing. The test needs to check that the first request's folder is empty, that later requests carry the folder of the previous choice, and that the folder is unchanged after a cancel. The native tests also need to check the home start and drop the manual set_current_folder call.